The responses tests have grown into many small, overlapping cases. Several repeat the same setup to check one more value, some go through fixture helpers that are used only once, and some check things that belong to other suites. This makes the file slow to read and costly to change. I want a shorter set of tests where each one states its behaviour clearly. The set must still pin down the following:
- prompt replies in short and long forms, released after sending;
- serial input splitting, zero-byte stop and failed-send stop;
- the goodbye terminal id;
- length encoding;
- field-number bytes.

Right now the fixture offers `SendKey` and `SendChange`. `SendChange` only sets the keyboard to `Ready` and calls `FieldChanged(screen.focusField)`. Its one remaining caller is the other-pages test, so I call `terminal.FieldChanged(1)` there directly and drop the helper. The `FieldNumberByte` checks (-1, -48 and 208 give '/', 0 gives '0') use no fixture state, so they become a plain `TEST` whose name says the point: out-of-range numbers are sent as a slash, never as a zero byte.

The prompt-reply checks are spread over two tests that overlap. I fold them into one sequence:
- With `promptLength` at 300, I loop over "yes", 207 'a's and 208 'b's, expecting `SendPromptReply` to return true each time.
- One more send then gives "R?0", which shows the reply was released after sending.
- With the length at 5, "abcdefgh" goes out as "R?5abcde".
- With `promptLength` at -1, "zz" goes out as "R?0".
- The keyboard ends `Locked`.

I lose the direct checks on `screen.promptReply` after the cut and after the send. The sent records imply both, so I accept that.

Serial input becomes one test in the same style. It covers these cases:
- "abc";
- 207 'y' followed by 208 'z', which splits into two full 207-byte records and then "R<11z";
- "ab\0cd", which stops at the zero byte;
- empty input, which sends "R<10".

All of them return true, and the keyboard stays `Ready`. The empty case now goes through `terminal.SendSerialInput("")` rather than calling `SendSerialInputResponses` with a counting callback. That is the path users actually hit. The separate 207-'x' exact-size case is redundant with the 'y' run. The failed-send part stays: with `sent.fail` set, 500 bytes give false and only one record.

The goodbye test currently also feeds an identity request and a bare terminator through `ReceiveRecord` and checks their replies and terminal ids. That is record handling, not a response. I narrow the test to the "&" record carrying terminal id 42. The two `LengthEncodingTest` cases merge, with the lengths 0, 207, 208, 43263 and 99999 looped into one expected byte string. The comment notes that 99999 is held to the longest form. The UTF-8 `CutEncoded` checks follow in the same test.

Some tests I intend to delete:
- modified-fields-only-once ("RF5/=23zzz=42yy" then "RF5/", and the modified flag cleared);
- header alone when there is no current page ("RF21");
- the one-byte, not-doubled 207 in "RFH";
- UTF-8 length counting;
- the empty item after prefix stripping ("RF01=10").

Before I drop each one, I need to confirm the same byte-level expectation is exercised elsewhere, probably in the scenario cases driven by the case runner. Otherwise I keep it. These are real wire-format guarantees, and losing them silently would be worse than a long file.

Alongside this, the terminal navigation tests get the same treatment: a single `Move(from, direction)` and a case table that also covers `Refocus`. The case runner's snapshot gains key labels and the session stamp, along with a `starting` action. For the remaining tests here, the thing to pin down is exact record bytes in order. Comparing `sent.Data()` as whole vectors does that better than indexed checks.